Recording writes through a proxy does more allocation and conversion work than it needs to. Each step into a child copies the parent's path and then grows it again. Looking up a snapshot value turns the first key into text and back even when it is already a plain string. Superseding earlier writes rebuilds the whole write list on every call. These paths run on every nested assignment, so the cost adds up. I want them cheaper with no change in behaviour: the same places, the same snapshot lookups, and the same surviving writes in the same order.

Today child_place copies the whole parent Place and then pushes one more step. The copied vector most likely has no spare capacity, so the push reallocates straight after the copy. I will build the child with the parent's heavy flag and an empty step list, reserve room for one step more than the parent has, copy the parent's steps in, and then push the new key. Only one allocation happens and the parent stays untouched. In snapshot_value the zone key always goes through str_key(py::str(text())), which makes a new string object each time. When the first step is not an index and its key is an exact str, the key is already its own text, so I can hand that object straight to state::Handle. Index steps and str subclasses keep the conversion path. Using PyUnicode_CheckExact is deliberate, because a subclass might render differently. I still need to confirm that constructing a Handle from a str matches what str_key produces for lookup.

WriteSet::supersede fills a second vector, kept, and then replaces out with it. I will compact out in place instead. Each write that is kept moves down to index kept, only when kept differs from i, so no write is moved onto itself. The tail is erased at the end. The returned position at becomes the compacted index kept at the moment of the match, and that is the same number the old kept.size() gave. The flags removed and earlier are set under the same conditions as before. The relative order of the kept writes is preserved.

Tests should check that supersede keeps the same writes in the same order, returns the same index, and sets removed and earlier exactly as before, both with and without an exact match. snapshot_value should be checked with a plain str first key, an index first key, and a str-subclass key. A test should also check that child_place leaves the parent's steps unchanged.